When two administrators on different cluster nodes add the same operator name at the same moment, both additions can succeed, and the central register ends up with one name held by two operators. The check for a taken name works between workstations on one server, but not across nodes. Each name should end up as exactly one operator on every node. The administrator who loses the race should get the usual "name already taken" refusal, not a database error. Registers that already hold a repeated name must keep their rows, and the administrator must be told which names repeat.

Today `OperatorAccounts::add` trims the name, hashes the password and runs a `RetryingTransaction` whose locking read covers the whole register. The idea is that two workstations adding the same name cannot both find it free. That holds on one server. On a cluster, though, a locking read on one node does not hold back a transaction on another node. Both nodes see the name as free, both insert, and replication keeps both rows. The `users` table has only `PRIMARY KEY (id)`, so nothing at the storage level stops it.

The cure is to let the register itself refuse a second row. I'll add `UNIQUE KEY ux_users_username (username)` to the central script, and in `add` I'll catch a `DbError` whose code is the duplicate-key code and rethrow it as the same `InputError` ("يوجد مشغل بنفس الاسم") that the ordinary check gives. Other errors pass through. I'll move the transaction body into a private `insertOperator` so the translation wraps the whole retrying run, not each attempt. The duplicate-key number is already a local constant in two asset helpers; I'll give it one home on `DbError` and use that everywhere. Tightening the locking read instead would not help, because no read-side lock crosses nodes.

Existing registers were created without the key, and `CREATE TABLE IF NOT EXISTS` won't add it. So `CentralSetup` needs a step that creates the index if it is missing. If creation fails on duplicates, the step returns a notice listing the repeated names and deletes nothing, because which row is the real operator is the administrator's choice. `ServerInitialiser::run` should log those notices. Two sign-in tests deliberately add one name twice, so they must drop the index first to model an older register. A setup test should check the notice, the surviving rows, that the step is idempotent once the duplicates are gone, and that the key then rejects a second row.

The cluster test should make the race real. A `BEFORE INSERT` trigger that sleeps keeps both transactions between their check and their commit. Two threads on nodes 1 and 2 start from a latch. It should pin down that no raw `DbError` escapes, that exactly one addition is refused with the expected message, and that each of the three nodes holds one row for the name. It should also check that the trigger is gone everywhere, and then delete the row.